The reference sheets print ping rates per range setting, but the only ping-rate calculation lives inside the coverage computation, so the sheets cannot take the same figure and may drift from it. The sheets and the coverage need one shared ping rate by range.

Today ComputeCoverage works out the ping rate inline. It takes one over the two-way travel to the range at kSoundVelocity, scaled by kTravelFactor, plus kPingOverhead, and caps the result at kMaxPingRate. The sound velocity and the ceiling are file-local long double constants. The asset generator's equipment sheets need the rate at a given range setting, and they cannot get at it. Copying the formula there would give two versions that could disagree. So I'll put the rate behind a public function in the header, taking an integer range in metres and returning a double. The two constants also move into the header as plain doubles, so the sheets and tests can compare against the ceiling. Inside, the arithmetic stays in Real, and ComputeCoverage calls the new function with input.range.

One thing still needs a look: the old code used the local `range` value, not input.range. I need to confirm those are the same integer setting, or the coverage result could shift. A test should pin the printed rates by range: a cap at 1 m and 8 m, falling from 9 m, then some longer ranges. It should also check that 8 m equals the ceiling exactly and 9 m is below it, and that the coverage's pingRate equals the function's result exactly.